When a photo's GPS latitude or longitude has a part the camera marked as unknown (a zero denominator), the properties window shows a made-up position, such as 48°0′ for 48° with unknown minutes. That can place the photo up to a degree away. The position should show as unknown ("--") instead.

The `degrees` helper turns one to three rationals into unsigned decimal degrees. Each part is read with `d.toFloat(i)`, and apart from a count outside one to three, the only rejection is a non-finite value. A zero-denominator rational probably comes back as zero or some other finite value, so the unknown minutes or seconds are summed in as zero. The result is a position that looks plausible but is wrong by up to a degree. The other exposure fields already show "--" for zero denominators. Here I would read each part through `numberAt`, which returns an empty optional for an unknown part, so any unknown part makes the whole coordinate empty. I would not drop only the unknown part, because that is the same error as reading it as zero.

For the test, the existing `camera-unknown-values.jpg` fixture should probably carry a GPS coordinate with an unknown minutes part. If it doesn't, it needs one. I add a check that info type 19 (position) reads "--". The checks that the exposure time still shows "1/320s" and that the other unknown fields read "--" stay as they are. I also update the test's comment to mention the 48°0′ case.